Two tests in the lock-holder test fixture each spell out the same block of setup: they fork a paused child that acquires the lock of WORK.TIM and assert that the fork succeeded. The copies can drift apart, and they make the tests harder to read. The fixture should provide that setup once, and both tests should use it, with no change in what they check.

Right now OnlyTheProcessThatHoldsTheLockIsItsHolder and AHolderThatEndedOrLetGoHoldsNothing both declare a local DatabaseLock named held. Each passes a lambda to test::PausedChild that assigns DatabaseLock::Acquire(work) to held and returns held.IsHeld(), stores the pid in the fixture's holder member, and asserts holder > 0. The block is copied word for word. The obvious fix is a protected fixture method, StartHolder, that does exactly this, since holder and work are already fixture members. The tests around it also fork a reader, but that child only opens the lock file and appears in one test, so I leave it where it is.

One detail needs care. ASSERT_GT inside a helper only returns from the helper, not from the calling test. If the fork fails, the test would carry on with a bad pid. The failure is still recorded, so the test still fails, but the following calls such as ProcessHoldsDatabaseLock(holder, work) or kill(holder, ...) run with an invalid holder. The fixture's teardown code above probably handles holder anyway, but that still needs a look. To stop cleanly, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll consider that, but the plain call keeps the tests closest to how they read now. Keeping held local to the helper is fine, because the child process keeps its own copy. No new test is needed, because the behaviour is unchanged and the two existing tests must pass as before.